Some prompts need their own button labels, for example a choice between two ways of signing in, but the message-box layer only offers the fixed button sets of its type flags. Dialogs need to show boxes with custom buttons that return chosen answers. Tests must be able to see and answer those buttons like any other box.

Every box today goes through a replaceable prompter as an ST_MESSAGE_BOX carrying text, caption and an nType of MB_ flags. Without a prompter, DefaultAnswer derives a reply from nType. This works only while the buttons are one of the standard sets. I want boxes whose buttons have their own text and answers, and I want them on the same prompter path so that tests which capture boxes through a scoped prompter can read the labels and answer too. That rules out a separate path that builds a QMessageBox directly. So the box structure gets an ordered list of text and result pairs. When the list is not empty it replaces nType's buttons, and the answer is the chosen button's nResult.

The new entry point takes a caption and an MB_ICON value, which becomes nType. With no prompter it returns the last button's result, which is meant as the cancel-like option. An empty list falls back to IDOK. The real prompter that draws boxes probably needs a look so it honours the list. Tests should pin down the order of the buttons, the icon passed through, and the default answer with and without buttons.